Configuring the camera fetches the full configuration descriptor a second time and parses it as if the whole requested length arrived, trusting the device's stated total. A device that returns fewer bytes, or changes its stated total, gets parsed past the real data. Only the received bytes should be parsed.

ConfigureCamera first learns the configuration descriptor's total length, sizes `config` to `total`, then issues a second get-descriptor request and calls SubmitUrbAndWait. On success it casts `config.data()` to a USB_CONFIGURATION_DESCRIPTOR and hands it to USBD_ParseConfigurationDescriptorEx. That parser probably walks up to the header's `wTotalLength`. But `wTotalLength` comes from this second read and can differ from the first, and the transfer may have returned less than `total`. Either way the walk can cover bytes that never came from the device, or run past the buffer.

I'll read how many bytes arrived from `urb.UrbControlDescriptorRequest.TransferBufferLength`. Anything under 9, the header size, fails with STATUS_DEVICE_DATA_ERROR. Then I shrink `config` to the smaller of received and `total`, and clamp `c->wTotalLength` to `config.size()`. Clamping the header, rather than just passing a length, matters because the later parses, such as USBD_ParseDescriptors in the pipe plan, probably take `c->wTotalLength` as their bound. A test should cover a short second read and a second read whose stated total is larger than the first.